Several places drop to the application TPL before waiting for keys or starting images, and each one repeats the same raise-then-restore pair by hand. The copies drift: comments and handling of the caller's level differ. One shared, consistent way to lower and later restore the caller's level is wanted.

In LockMachine the code raises to TPL_HIGH_LEVEL and then restores to TPL_APPLICATION so that the endless WaitForEvent loop on ConIn->WaitForKey runs at the only level where waiting is allowed. The same two calls appear in the boot-option loader, the POST flow, the text entry box and setup, while the password key wait raises and then restores through TPL_KEY_POLL back to its entry level instead. Each copy treats the old level differently: some discard it, one re-raises only if it was above the application level, one raises and restores. I am moving the pattern into a helper in engine/core/TaskPriority.h: one call lowers the level and returns the caller's, and a second puts it back. LockMachine calls the first, needs no local, and ignores the result because it never returns.

No other line in this function changes. The helper must also work when the caller is already at TPL_APPLICATION, which the old pair handled. A test should check that after the lowering call the current TPL is TPL_APPLICATION whatever the starting level was, and that the returned value is the caller's level.